The `WindowParts` member that points at the message window is named `mess`, which reads as clutter rather than a window. Short names like `ob` in the scores window and the locals in the soak test are just as opaque. The code should be renamed so each window and control says what it is. Behaviour must not change.

`WindowParts` holds `MessageWindow* mess`, and its users reach it as `m_parts.mess`, or as plain `mess` inside `WindowParts` itself. That includes `MainWindow::setWindows`, `closing`, `exitClicked` and `dropAStaleQuestion`, the `showMessage`/`showNotice`/`showMessageThen` helpers, and the test probe that reads the visible message text. I'm renaming the member to `messageWindow` and the `setWindows` parameter to match. In the probe, the `message` entry still reports the text only when the window exists and is visible. The longer expression just wraps across lines. This is a pure rename, so the null checks and the fallback to `vtx::showMessage` stay exactly as they are.

The neighbouring names get the same treatment. In `ScoresWindow`, `ob` becomes `rowButtons`. `analyzePoints` becomes `insertPendingScore`, since it inserts the pending score. Its header declaration and any callers probably need checking. The soak test's `mess`/`score`/`opt` locals become full names too. No new test is needed: the existing probe and soak runs should report the same values as before.